The JACK front-end tests, and other tests that start a server of their own, give up after a fixed few seconds. On a slow or heavily loaded machine, especially with sanitizers, a server can take far longer than that to come up. The tests then fail spuriously. Each test also keeps its own limit. They should share one generous start limit, so that slow starts stop failing and all these tests wait the same way.

Right now this test file declares its own `server_start_limit` of 10 seconds in the anonymous namespace. It passes that to `gui.run_until` while it waits for the JACK device list to fill. The mixer JACK tests have the same local 10-second constant. The PipeWire session helper waits 10 s for the dbus and pipewire sockets, and the weather relay defaults to 15 s. A sanitized start on a busy two-core machine can take much longer than any of these. Raising each value by hand would leave them drifting apart again.

I'm adding one shared limit, `test::server_start_limit`, to the support header next to `poll_until`. It is 120 s, with a comment on why. Since a server that is already up answers at once, the long limit costs nothing when things go well. In this file I remove the local constant and use the shared one in both `run_until` calls. I also need to check that the header is reachable through this file's existing includes. The same header change makes `read_line` default to this limit and can report whether the line ended at a newline, at a close, or on a timeout. Nothing about behaviour needs a new test. The existing tests should pass unchanged.